Three row lists (the object list, the search result list and the plain report list) each set up the same flat, whole-row, multi-select look and each gather selected rows on their own. The copies can drift apart. They should share a single definition so every list keeps looking and behaving alike.

ObjectListView's constructor turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and sets extended selection by rows. ResultListView and ReportList repeat the same six calls, in a slightly different order in ResultListView. Each list view's selectedRows() also collects row numbers from selectionModel()->selectedRows() and sorts them. ReportList is a QTreeWidget while the other two are QTreeView subclasses, so a shared base class would be awkward. Two free functions in the report_list header taking a QTreeView& are simpler, and every list already includes that header for ReportRowDelegate.

ObjectListView keeps its own setEditTriggers(NoEditTriggers) and delegate setup. ResultListView keeps its comment about uniform rows for its hundred-thousand-row case. A test should check that each view still has extended, row-based selection. It should also check that selectedRows() returns ascending row numbers when rows are picked out of order.